Saving a large new file can stall for a long time at the very end, when the final flush to disk waits for everything written so far. On Linux the writer already hints the kernel to start write-back every few megabytes, but that is only a hint and Linux-only. Windows and other POSIX systems get nothing and pay the whole cost at commit. I want writes to be pushed to disk progressively while the file is still being written, on every platform, so committing is quick. Any failure during that early flushing must still make the save fail.

Right now `FdWriteFile::write` counts bytes in `written_`. On Linux, once `written_ - hinted_` reaches `kWriteBackStep` (8 MiB), it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the unhinted range. That only starts write-back, and any error surfaces later at the `fsync` in `commit`. Other POSIX systems skip the block entirely. `WinWriteFile` does not even count bytes; its `commit` calls `FlushFileBuffers` once on the whole file. For a big file, the closing flush carries nearly all the work, and the caller blocks on it.

Extending the `sync_file_range` idea is not possible, because it is Linux-only and has no portable equivalent. Calling a real sync directly inside `write` would work everywhere, but then the writer stalls every few megabytes instead of once. I would rather have a small helper that owns a worker thread and a sync callable. The writer reports its running total through `wrote`. Each time the total has advanced by a step, the helper runs the sync in the background. `finish` waits for any sync in flight and returns the first nonzero error code. On POSIX the callable is `fdatasync`, which is enough for data and cheaper than `fsync`. The last `fsync` in `commit` still handles metadata. On Windows it is `FlushFileBuffers`, returning `GetLastError()`. Both platforms share one 16 MiB step, `kSyncStep`. `WinWriteFile` gains its own `written_` counter to feed it, advanced per `WriteFile` chunk.

The error path matters most. An early background sync can fail and a later one can succeed, and the failure must not be lost. So the helper keeps the first error and never overwrites it. In `commit`, I check `finish()` before the final flush and throw `IoError` with `errnoReason` on POSIX, or `systemReason` on Windows. The destructor is the other delicate spot. Its body closes the descriptor or handle before members are destroyed, so it has to call `sync_.finish()` first. Otherwise the worker could sync a closed or reused handle. In the destructor the result is ignored, because an abandoned file is not committed anyway. After a successful `commit`, the second `finish` in the destructor should just be a no-op; the helper needs to allow that. The lambdas capture the raw fd or handle by value, which is fine as long as that ordering holds.

Syncing from another thread while the writer keeps writing to the same descriptor is fine for both `fdatasync` and `FlushFileBuffers`. Whether `fdatasync` exists on every POSIX target we build for still needs a check. The old Linux include for `sync_file_range` may now be unused and could go. The helper's header also has to be added to the build.

The test should pin down the error rule in isolation, without real files. I'll use a counting callable that returns an error on its first call and success afterwards, with a step of 10. It reports 10, then 20, waiting each time until the call has happened. `finish()` must still return the first error. This also shows that a total equal to one step is enough to trigger a sync.